The editor test host can only run audio blocks on the thread that calls runBlocks, and it sets up the effect there too. Random sequences need to process blocks on a separate thread that stands in for the host's audio thread, while the window runs on the main thread. That way, races between the editor and audio processing get exercised.

Right now runBlocks does everything on the caller's thread. It resumes the effect once (sample rate, block size, effMainsChanged) and then runs silent 512-frame blocks through processReplacing, using buffers it allocates on each call. I want another thread to drive the blocks, so I split this into two calls. resume is the one-time setup and stays on the host's thread. processBlock runs a single block and can be called from whichever thread acts as the audio thread. The buffers move into the session as left and right members. They are allocated once in resume, so the audio thread doesn't allocate, and their pointers stay valid between calls. runBlocks becomes resume followed by a loop of processBlock, so existing callers behave the same. running() still reports resumed. Its comment should now say the effect is resumed and blocks may run.

Edge case: processBlock assumes resume has already run and the plugin is loaded. Callers have to guarantee that order. The host callback's automation recording can now be reached from the audio thread, because learned controllers automate there. So hostCalls pushes need a mutex. The sequence host also needs a reference to the audio thread. Tests should check that blocks on another thread leave the recorded automation calls intact.